Each window that talks to the device (the main window, the MCU parameter editor, the date/time dialog, the scan dialog) starts and tracks its own exchange threads. Each has its own handling of interrupting the port, resuming it, waiting for the thread and cleaning up. Nothing stops a child window from starting an exchange while the main window's exchange is still on the line, and the duplicated shutdown logic is easy to get subtly wrong. Exchanges on one link should be run from one shared place. Windows opened from the main window should go through it, and the tests should build the editor that way.

Today TfrmMCUParam keeps its own m_worker pointer. startWorker connects QThread::finished, waits for the thread, hands it over with takeOver, deletes it later, and resumes the port if the window was closing. The destructor interrupts the port, waits, takes over and resumes. btnMCUReadClick resumes the port itself, so an earlier stop does not cut the new read short. The main window has its own m_workers vector and startWorker. The date dialog just connects finished to accept, and the scan dialog is handed a StartWorker callback. That makes four copies of one lifecycle, and none of them knows about the others' threads on the same link.

I want a single runner bound to session.link that owns start, busy, stop and finishNow, keyed by the owning object. The main window holds it as m_runner and exposes it through runner(), and the dialogs take a WorkerRunner& in their constructors. I prefer this to passing a callback the way TfrmScan does now. A callback cannot answer "is my worker still running" or "end mine now", and the editor needs both: in done() to defer closing, and in the destructor. The editor keeps its m_closeWith logic. The ended callback it gives to start either finishes the deferred close or runs the caller's continuation.

Edge cases need care. done() while a read runs must call stop and not close yet. Destroying the window without closing must call finishNow(this), which wakes the port and waits briefly. Once the runner owns resuming the port, the editor no longer resumes it itself. The runner probably has to handle both the resume after a stop and the takeOver of the finished thread. How it does that still needs a look when I write it. busy(this) must stay per-owner, so the editor's "one exchange at a time" guard still reads its own state.

The tests construct the editor directly, so each standalone case now builds a WorkerRunner from session.link (or session->link) and passes it in. The main-window case passes w->runner(). They must still show the existing behaviour: the first read fills the pages, a read waiting on a silent device is woken when the window closes, and a second editor made on the same runner still reads after the first one was closed mid-read. That last point is what shows a stop from one exchange does not leak into the next. The date and scan dialogs and the main window move to the same runner alongside.